On a slow or lossy serial line the link eventually stops with an "Outbuffer overflow" message even though the device is still there. Every lost reply costs a full time-out, yet the periodic status, operating-hours and timing requests keep being queued on schedule, so the request queue only grows. Each periodic request should be waiting in the queue at most once, so the normal polling rhythm holds on a healthy line. The time-out reports should also show a four-digit year and the time to the second in every locale, so that reports a second apart can be told apart. An opt-in diagnostic showing how deep the queue gets would help too.

Right now `PollCycle::tick` calls `queue_periodic` on every tick while `p_.geraet.verbunden` is set. `queue_periodic` enqueues unconditionally: `req_status(0)` when the tick count mod 8 is 0, `req_status(1)` when it is 4, `req_bstd()` at 11 of every 400, and `req_zeit` for the odd ticks 21 to 33. The request queue drains one frame per reply. When a reply is lost, `check_timeout` resends `last_command` up to `kMaxTimeouts` times, and each resend holds the line for a whole time-out. Meanwhile new copies of the same status requests keep piling up behind it. On a poor line the producer outruns the consumer, and `FrameLink::enqueue` eventually hits its limit and reports the overflow.

I could make the queue bigger, stop queuing while anything is pending, or clear the queue on a time-out. A bigger queue only delays the overflow. Skipping all periodic work while the queue is non-empty would change the cadence on a healthy line too. Clearing the queue would throw away the one-off requests. The narrowest fix is to skip a request only if an identical payload is already waiting. So I'll give `FrameLink` a lookup, `is_queued`, over the live part of the buffer up to `outbuffer_count`, and use it from a small local helper inside `queue_periodic`. The `req_zeit` payloads differ by index, so all seven still go out. On a clean line nothing is ever still waiting a full period later, so the cadence stays as it is. One thing I still need to check is whether the frame in flight stays in the buffer after `send_next`. If it does, a request that is currently unanswered also counts as queued, which is what I want.

To see whether this really bounds the queue, I'll add `note_queue_length` right after `queue_periodic`. It records a new high-water mark in the poll state and reports it through a logging category that is off by default. That needs a new `queue_high_water` field. I should also decide whether a link reset clears it, which is probably sensible. In `enqueue` I'll emit `queue_overflow` before showing the message box, because ticks keep running behind a modal dialog and would otherwise overflow again. I'll also move the close-and-reopen tail of `check_timeout` into `reset_and_reopen`, probably so that the overflow path can use the same reset.

The time-out line currently uses `QLocale().toString(..., ShortFormat)`. That format has no seconds and often a two-digit year, so three time-outs a second apart look identical. I'll add a fixed `dd.MM.yyyy HH:mm:ss` helper on `CommLog` and use it both here and for the "Invalid clen" report in the frame code, which lets both files drop `QLocale`.

Tests should cover several things. The time-out test should match three stamped lines with the full date and seconds. An event_time test should run under the C, German and US locales. The cadence test should list the exact sequence of requests over the first 41 ticks of two 400-tick rounds and a quiet stretch between them, so any deduplication that suppresses a legitimate request fails. Finally, a lossy-line scenario should run long enough that it used to overflow and should now stay below the limit.